The project's own helpers and wrapper classes mix two naming styles: some functions are PascalCase, like DrawTextFace, ReplaceColor and GlEffectOffset, while others next to them, like isFlat and clippedText, and the accessors on the gdi bitmap and rectangle wrappers, are camelCase the way Qt's are. Reading the code, you cannot tell at a glance whether a call goes to our wrapper or to Qt. The project's own functions and methods should all follow the PascalCase convention, and drawing behaviour must stay exactly the same.

This file draws label text with effects and does some bitmap work. In its anonymous namespace there are two small helpers: isFlat, which treats fstNone and fstShadow as flat styles, and clippedText, which calls ExtTextOut with ETO_CLIPPED. Right beside them, DrawTextFace and the public functions GlEffectOffset, DrawEffectText, ReplaceColor and CopyParentBackground already use PascalCase. The file also calls camelCase accessors on project types. ReplaceColor reads mask.width() and mask.height() to size its two BitBlt calls. CopyParentBackground checks gdi::Intersect(...).isEmpty() to skip siblings that do not overlap the covered area.

The problem is only the inconsistent naming. Nothing is broken at runtime. Because of the mixed style, a reader cannot tell the project's gdi::Bitmap or rectangle type apart from Qt's QImage or QSize by the call alone. The wrapper classes are being moved to PascalCase in their headers: Bitmap's accessors become Width, Height, IsEmpty, Image, LoadFromResourceName and so on, and the rectangle type's width and height become Width and Height. So this file has to follow along or it will stop compiling.

I plan a plain rename, not compatibility aliases that keep both spellings. Keeping the old lowercase names as forwarding members would let this file build unchanged, but it would keep the ambiguity the rename is meant to remove, and it would double the surface of every wrapper. The local helpers isFlat and clippedText have internal linkage, so renaming them to IsFlat and ClippedText affects only this file. They get renamed for consistency, even though the headers do not require it. The calls to update are every ClippedText use: the four outline passes and the face pass in DrawTextFace, and the layer lambda in DrawEffectText. I also need the IsFlat call in GlEffectOffset, the four dimension reads in ReplaceColor, and the IsEmpty check in CopyParentBackground.

The edge case to watch is drawing the line between our types and Qt's. Qt classes keep their lowercase API. In the glyph placement code, for example, a QSize still uses glyph.width() while the client rectangle moves to Width(). So I rename only calls whose receiver is a project wrapper. In ReplaceColor the mask is the project's bitmap wrapper, since it is handed to a gdi::DeviceContext, so Width and Height apply. The result of gdi::Intersect is probably the project's rectangle type rather than a QRect, but I should confirm its declaration before I switch to IsEmpty. Calls such as shift.x() and shift.y() stay as they are unless I find they are our own type. Bitmap still keeps a lowercase toDevice overload that takes a QRect. This file does not call it, so I leave it alone here.

Beyond this file, every caller of the renamed Bitmap and rectangle members across the project needs the same update. The compiler will list any I miss, because I am not leaving the old names behind. Comments that mention the old spellings are worth a quick search too.

For testing, behaviour must not change, so the existing drawing tests are the main check. Effect text with and without delineation should produce the same pixels. ReplaceColor should still swap exactly the old colour for the new one across the whole bitmap, which shows the Width and Height reads still cover the full mask. CopyParentBackground should still skip siblings that are hidden or do not overlap. A clean build with no leftover references to the old names is the other half of the check.